When a fault switch is toggled on the faults page, the panel's status line reports it in registry terms, such as "FaultPaperEnd = 1" or "FailCommand = "…"". A tester following drvtest has to translate these back into the checkboxes they just clicked. The status line should use the page's own Russian wording instead: which switch changed, whether it is now on or off, which commands now fail, and how far the device clock is ahead. The paper-change scenario inside an open receipt also needs a regression check: the receipt must survive and go on once paper is back.

Today FaultsPage::writeSwitch receives only the registry value name and the new state. After a successful PanelSettings::write it emits "%1 = %2: drvtest увидит это при следующей команде", with the name and a 0 or 1. writeCommands does the same for the failing-commands list, giving "FailCommand = "…"" with the comma-joined names. Both statuses are accurate, but they are written in the registry's vocabulary rather than the one the user sees on the page, so the status line never refers to "Конец бумаги" as the checkbox does.

The fix is to give every switch its own user-facing words next to its registry name. The constructor already builds a small table pairing each QCheckBox with its value name, and that table is the natural home for a third field. The toggled lambda can capture the words, and writeSwitch can take them as an extra parameter. It will then emit "«Конец бумаги» включено: drvtest увидит это при следующей команде", or "выключено" when the box is cleared. I could derive the words from the checkbox's text() instead. I'd rather state them explicitly, though, because a label can carry an accelerator or extra explanation, and the status wording should not drift whenever the form is edited. Timing is the long one: "Время устройства как у настоящего регистратора".

For the command list I want "Команды со сбоем: PrintReport: drvtest увидит это при следующей команде". An empty list has nothing to enumerate, so it needs its own sentence, "Сбой не задан ни для одной команды", rather than a colon followed by nothing. The clock-offset button (AddDay) should read along the lines of "Часы устройства впереди часов компьютера на 1 д 00:00:00: время устройства …". That code still needs a look, because its current wording probably mentions ClockOffset. The error path stays as it is: "Ошибка: %1".

The test for this should be data-driven, with one row per control. Each row gives the control's object name and the text the status must start with. The test body finds the control as a QCheckBox, then as a QPushButton, and otherwise as an item in FailCommands, which it checks. Beyond the prefix, a regular expression should reject any status containing "Fault", "Timing", "ClockOffset", "FailCommand" or " = ". That way a forgotten path fails even if its prefix happens to match. For checkboxes, clicking a second time must produce a status containing "» выключено", which covers the off branch too.

Alongside this I want to pin down the paper change as drvtest meets it mid-receipt. The test opens a session and a document and registers one item. It then snapshots tape.txt and turns FaultPaperEnd on. The next Item must return 21, with errorComment(21) being "Закончилась бумага" and deviceInfo(102) still 1, so the receipt stays open. The test then clears the switch. The same Item must succeed with no error reset. The tape must keep its earlier lines unchanged, and the line that follows them must repeat the last line printed before the paper ran out.

After that, Tender2 for 800 and EndDocument must close the receipt, with deviceInfo(102) dropping back to 0, and the tape must never contain "АВАРИЙНАЯ". If any of these steps fail, the simulator's handling of paper end needs a look, not just the panel.